Telling the types of a folder's children first copies every decoded item into one list and keeps it for the whole call. On large folders this drives peak memory up with the item count. Types should still be told the same way, without holding a decoded copy of every item at once.

Today the caller decodes every pidl that is a file-system kind into a vector of ItemView and passes it to ChildTypes::Tell. Tell locks once to collect the items not yet in the table. It tells folders, links and name-decided items, keeps those results, and leaves the rest for the thread pool, which reads items[...].text by index. The whole vector stays alive until the pool finishes, so peak memory grows with every item's decoded text. I will pass a count and a callback that decodes item i on demand. Pending entries keep only the number, the unnamed flag and the result slot. Each item is decoded, checked against the table and kept under a short lock of its own, so the table lock is taken per item rather than twice per call.

Items whose type must be read from the file are decoded a second time on the pool threads. The callback therefore has to be callable from any thread, which DecodeSingleItem over the pidls should allow, but I still need to check that. A false return means the item is skipped. In the read step the return is ignored, on the assumption that an item that decoded once decodes again. The caller in the shell folder becomes a lambda wrapping DecodeSingleItem and IsFileSystemKind. In the benchmark, collecting sortedNames moves after the VmHWM figures and reads from byName, because building the names itself raises the measured peak. Tests should pin down two things. The types told must match for one thread and for several, and non-file-system items must be skipped. The per-entry memory figure should also drop.